When a goods record is copied, the copy keeps the source's mark that an add was sent to the marketplace and never answered. That is wrong, because the copy is a new item that has never been sent. A copy made while the source's add is still pending should not look like it has an add in flight. The copy's other flag bits should carry over unchanged.

CreateGoodsCopy clears kGoodsOnMarketplace from the copy's s_flags and leaves every other bit alone. Upload progress now sets kGoodsAddSent before the add goes out and clears it once the item is created. So a record copied between those two moments passes that mark to the copy, and the upload logic would probably treat the copy as having an add whose answer got lost. The plain fix is to clear both bits in the same mask. I could reset s_flags entirely, but unrelated bits must survive the copy, so clearing only these two is the right scope.

The existing GoodsCopy test uses a literal 0x3 for the source and expects 0x2, which only works because of how the bits happened to be numbered. I'll build the source from the named constants, kGoodsOnMarketplace and kGoodsAddSent, plus an unrelated 0x100 bit. The test should then require the copy's s_flags to be exactly 0x100, so it pins down that both marks are gone and the other bit is kept.